When the server says it found no point for an area search's address, the create-master dialog ends its pending area check, even when the notice belongs to some other search. Only the notice for the dialog's own pending check should end it. Notices for other searches should leave the running check alone.

Today AreaPointNotFound takes no argument. It fails the check whenever ProcessPhase is 3 and RequestKey is non-zero. The main window's ReadGeoFailure calls it on whatever create-master dialog sits on top of the modal stack, so a point-not-found notice for an unrelated area search ends our check as a failure. The header of the incoming message already carries a RequestNumber. I'll pass that number through and compare it with RequestKey before calling RequestFailed. I prefer this to having the main window filter the notice, because only the dialog knows its pending key. The header comment describes when the notice counts.

The caller in ReadGeoFailure now has to pass header.RequestNumber. The test should send a notice with a different number, check that IsProcessing stays true, then send the matching key and check that the check ends with a single report box. While I'm in this header, the seam comment is stale. The constructor supplies real services by default, including the RequestAreaSearch lambda, and a test may replace them. I'll reword the comment to say so.